The rule for reading a substation name's printed lines back as one text is copied across several test files. Two keep their own Joined function and two spell the expression inline. These copies can drift apart, so one test could read names differently from another. The rule should exist once, shared by every test.

Today every copy joins printed lines the same way. The first line is taken as is. After that a blank goes in before each next line, unless the text so far ends in the ellipsis (U+2026), because that marks a break where the name was cut and not between words. Two test files each define a Joined(QStringList). Two others, the composition page and digital page tests, build the text incrementally inside a loop with the same ternary written out. A single Joined would not fit those loops. They append one PrintCall text at a time under filters on position and content, so they never hold a QStringList.

So I'm adding two inline helpers to the shared test header in vesdra::test. AppendPrintedLine appends one line to a running string. Joined is built on top of it. The two files with local Joined definitions switch to using test::Joined, and the inline loops call test::AppendPrintedLine. The behaviour has to stay identical, including an empty string getting no leading blank and an ellipsis-ending line getting no blank after it. The existing name tests already cover this, so they should keep passing unchanged.